Calling release, or starting a new download on a busy Downloader, can hang the caller for a long time. A transfer stuck in a name lookup that never answers, on a silent server, or on a slow disk sync keeps the caller waiting until it finishes. Callers, often a UI thread, need both calls to return at once whatever the transfer is doing. After they return, the stopped transfer must report nothing more. Its partial file must still be cleaned up, and a new transfer must never write the same file at the same time.

Today release cancels the running transfer, which then reports Failed with MessageCode::Cancelled, and joins its worker thread before returning. startDownload does the same to a transfer still running on that Downloader, so two transfers never write one file. The join is the problem. A worker blocked in a name lookup, a read from a server that sends nothing, or a disk sync cannot notice the cancel flag until that call returns. Until then the caller is stuck. The existing test only bounds release at a second, and even that holds only because the test server answers.

I stop joining instead. release and startDownload mark the transfer as stopped and return. From that moment no hook of that transfer runs and it reports nothing, not even Failed. The one exception is a hook already running on the worker, which I wait for, because otherwise a hook could fire after release has returned. That makes a rule for hook writers: a hook must return promptly and must not wait for another thread, or release can deadlock. The hooks header has to say so. It must also say that a stopped transfer's Failed never comes, and that Cancelled now only means release called from inside one of the transfer's own hooks, where we just ask the transfer to stop and it ends normally with Failed (Cancelled).

The abandoned worker has to finish on its own, removing its ".part". The Downloader may be destroyed while that happens, so the worker must not depend on it. A new transfer on the same Downloader waits, on its own new worker and not on the caller, until the old worker is done, which keeps the one-writer guarantee. At program end the component waits briefly for workers still ending. I also tighten the bytesStored wording. It counts only bytes actually written, not those buffered in memory. It is 0 at the start, after a start over, or after a failure, and a file left at the path by an earlier download never counts.

Tests should check that release returns within a small fixed bound while the transfer is running. They should check that the hook-call count never moves after release returns, that only SizeKnown was seen, and that the ".part" eventually disappears with no target file left. Destroying the Downloader should behave the same. Releasing an idle Downloader should also be prompt, and so should a start during a hanging lookup.